Ospite formats its own menu error messages ("Errore(number): description") in a private helper. The same format is probably produced elsewhere by a shared error-messaging routine, so the two can drift apart. When a form fails to activate, or a program warning dialog itself fails, Ospite should report through the project's common menu error path. The text users see should stay the same, so error messages look consistent across the application.

Today Ospite::MsgErroreMenuTesto builds "Errore(" + numero + "): " + descrizione and passes it to ggDialoghi->msgMenu. AttivaForm catches an ErroreRun, appends " - " plus the origin to the description when the origin is not empty, and calls the helper with the error number. It does this unless the error is ImpossibileMostrare or OggettoNonImpostato. MsgAvvisoProg also calls the helper, but it passes the error number as the description and the warning text as the number. So its menu line reads "Errore(" + text + "): " + number. I'm dropping the private helper, both from the class declaration and from the implementation, and including common/MsgErrori.h to use the shared MsgErroreMenu instead.

For AttivaForm I'll use the overload that takes the ErroreRun directly. I still need to confirm that it appends the origin with " - " in the same way, so the text does not change. MsgAvvisoProg has no obvious ErroreRun-based equivalent. There I'll call the Valore-based overload with the number and the text in the same order the current call produces, and add a comment saying what the menu shows. I'm keeping the visible output unchanged and leaving any rework of that ordering for a separate decision. A test should check the exact menu strings for both paths, with and without an origin. It should also check that the two excluded error numbers stay silent and that ChiudiRichiesto(0) still runs after the message.